One statement in CgAutoTrim's row-copy loop, which copies trimmed rows into the new block, runs past the project's line-length limit. Other files show the same drift. The wanted outcome is source that matches the formatter's output, so formatting checks pass and later diffs show only real changes.

In CgAutoTrim, the loop that copies each trimmed row into the new block is a single line. It holds the for header plus a call to gSpan.kernels.copy with Off(nw, 0, y), Off(w, left, top + y) and the byte count nw * 4. That is longer than the column limit the rest of the code seems to keep. Nothing about its behaviour is wrong. The cause is only formatting, and the other touched files show the same kind of drift: comment alignment, wrapped signatures, stray blank lines.

I will move the copy call onto its own indented line under the for header, without braces, and leave the arguments and bounds alone. I could add braces or change the copy itself, but that would go beyond what the formatter produces and would add noise. A build plus the existing trim tests should show identical output. The real check is that running the formatter over the tree leaves these files unchanged.